Practice mode offers quick save, quick load and stepping back, but nothing that returns to the start of the current game. A player practising a level has to quit or hunt for an old save. I want a "restart level" action that puts back the state exactly as this game began, even after quick loads, and plays on just as it did the first time. On the title screen, and while recording or replaying, it should be refused.

Practice mode can already save and load a quick slot and go back a pass, and going back is refused while recording or replaying: the game plays on and the note "Not while recording or replaying" appears. Nothing keeps the state from the moment a game begins, so there is nothing for a restart to return to. I plan to take a snapshot when game_mode changes from something else to MODE_PLAYING. Restart restores that snapshot and marks the session as practised, like the other practice actions. I keep it separate from the quick-save slot so restarting never overwrites what the player saved, and a quick load must not replace it either. The restored state has to carry everything later passes depend on, or the game will not play on the same way as before.

The tests pin down the edge cases. On the title there is no game yet, so restart is not offered. While recording or replaying it is neither offered nor carried out, and the pass count does not move. After a quick save and a quick load, restart must still land on the state from the pass where play began, and every later pass must match the straight run. Separately, the frame-advance hook and the close confirmation should only engage when a menu host exists. Probably this lets the practice tests drive commands without any menus set up, but I still need to check that nothing else depends on the old behaviour.